Today the score log (zorvik.txt) is always kept in the folder next to the program. When the program is installed somewhere read-only, such as a system-wide location, the log cannot be created or updated there and the scores are lost. What is wanted is this: keep using the log next to the program when it is usable, and otherwise keep the log in a zorvik folder under the user's own data directory, creating that folder as needed. Players on locked-down installs should get persistent scores, and portable setups should keep working as they do now.

Right now ScoreLogPathFor takes the program's path and puts kLogName after its last slash. Nothing checks whether that spot can actually take a file. ReadScoreLogFile works from whatever path it is handed. So on an install the user cannot write to, the log path is fixed at a place where writing fails. I need a second location and a rule for choosing between the two.

The rule prefers the spot beside the program, so portable installs that already have a log keep using it. CanTakeScoreLog decides whether a path is usable. An empty path is never usable. If lstat finds nothing (ENOENT), the file can be made when its folder grants write and search access. FolderOf returns everything before the last slash, or "/" when the slash is the first character or there is none. If a symlink is there, I follow it with stat and accept it only when the target is a regular file the user can write. A dangling link fails the check, so it is never followed to create its target. Any other error from lstat, or a non-regular file such as a directory, also counts as unusable.

When the spot beside the program fails, ChooseScoreLogPlace uses UserScoreLogPathFor(userDataDir). That gives the data dir plus "zorvik/zorvik.txt", adding a slash only if the dir doesn't already end in one. It returns an empty string for an empty or relative dir, so a bad environment value never turns into a path relative to the current directory. The place returned carries a flag that is true only when a user-folder path was actually produced. That lets the caller know it must first create the folder with MakeScoreLogFolder. That function works top-down through each slash, calling mkdir with 0700 and treating EEXIST as fine. It then checks that the final folder really is a directory, because a plain file with that name would also give EEXIST. It refuses relative paths that contain a slash.

The caller that currently calls ScoreLogPathFor will probably need to switch to ChooseScoreLogPlace and pass in a user data dir, likely XDG_DATA_HOME or HOME/.local/share; I need to look at where that value comes from. I am adding <utility> for std::move. Tests should cover these cases:
- the user path with and without a trailing slash, and with relative or empty input;
- CanTakeScoreLog on a missing file in a writable folder, a read-only folder, a dangling symlink, a symlink to a writable file, and a directory;
- ChooseScoreLogPlace falling back, with the flag set correctly;
- MakeScoreLogFolder building nested folders, accepting ones that already exist, and failing when a file sits where a folder should be.